Which controls of the main window are enabled or visible is set in many separate places: unit start, stop, reset, mode change, profile switch and the repeat list. These get out of step. "Lerneinheit Fortsetzen" and the mode menus can show the wrong state. A profile without a saved unit can still offer to continue one. The controls should follow from the unit's state, so that every path gives the same result.

At present, StartUnitClick enables ABox, QBox, BBack, next and BAddRerty one by one. In exam mode it then disables Pyrotechnik, BAddRerty and BRetry, and in every mode it calls EnableModeMenus(false). ResetLearnView disables a partly overlapping set. UpdateModeView toggles the exam and learning views. The constructor and UseProfile enable or disable LearnContinue directly. RestoreModeFromSetting reads LearnContinue's enabled state back, as if it were a stored value. The state is spread across widget flags, so one stray call can leave a control wrong.

I want one member, ApplyLiveControls(running). It passes running, Mode, Subject, whether repeat entries exist, and a new flag, ContinuationOffered, to ChooseLiveControls from livecontrols.h, applies the result to the widgets, and returns it. I then drop EnableModeMenus. ContinuationOffered replaces LearnContinue's enabled flag as the record of whether continuing is offered. StartProfile clears it when no continuation file can be opened. UseProfile clears it. StopUnitClick sets it again. In StartUnitClick the call has to come after Engine->StartUnit, so that a continued unit shows its restored repeat list at once. UpdateRepeatButton uses the returned repeatMode to decide whether repeat mode ends. A test should pin down that a profile with a continuation file has LearnContinue enabled after start-up.